Every task's fetcher in an update run builds its own TLS context from the CA path. Each one reloads the trust store, and no TLS sessions are shared, so every HTTPS connection does a full handshake. The tasks of one run should share a single trust store and resume each other's sessions. Verification must still refuse whatever it refused before.

Today make_task_fetcher takes a const update_manager_t and hands each fetcher only the executor, cert_path, proxy and timeout. The fetcher's setup_tls then builds a fresh ssl::context for every connection, sets the default verify paths, and loads cert_path, or find_ca_path() when cert_path is empty. The store is rebuilt each time and sessions are thrown away. The fetcher now accepts a shared tls_context_t and creates one itself only when none is given. So the manager should own one per run, kept in its new tls_context member. I create it lazily in make_task_fetcher from manager.cert_path, which means the function needs a non-const manager, and the header declaration changes to match. I create it there rather than in the constructor because cert_path is probably set after construction.

Sharing must not change outcomes. A session or a store left behind by an earlier fetch must never turn a refusal into a success, so tests should run each TLS verification case on two fetchers sharing one context, several times over. Resumed handshakes expose a Nagle delay, and on_handshake handles it by setting no_delay.